When one read of the serial line carries several sweeps, the communicator wakes the reading queue on the first sweep, while the later ones are still being judged. The sweeps of one read should be handed on once, at the end of the read, and in order. A report in that read should reach the mode after the sweeps that came before it. The test port should be able to simulate such a multi-packet read.

Today the test port's receive hands the delegate one packet per call, so a test can never model one read that holds several packets. The real QtSerialPort delivers all the packets from a read in a loop. SerialCommunicator::handlePacketWhileReading queues deliverAccepted as soon as the first sweep is accepted. The reading queue therefore starts working while the rest of the read is still being judged. The fix moves that wake-up to a new end-of-read callback on the delegate. So the fake port has to deliver a whole read and then send that finish signal, or the communicator would queue a delivery in tests only when a report hands the limits on to the mode.

I split receive into a single-packet wrapper around a new receiveRead that takes a vector. It bails out while paused or when there is no delegate. Otherwise it passes each packet on and then calls serialPortDidFinishReading once. A test should feed three sweeps in one read. While the third is judged, only the blocking operation should be queued; after the read, two. The sweeps should then arrive in order. A second case covers a report without limits, a sweep, then a report with limits, all in one read. It should yield setup, subscan, limits.